Commands sent to the front and rear players carry only text, so there is no way to tell an engine when a command should take effect. The player engines can already read an optional moment that follows the command text after a NUL byte. The player should be able to send that moment with a command, while plain commands still go out exactly as they do today.

Today sendToFrontPlayer and sendToRearPlayer each take a QString, encode it as UTF-8, and write it as a datagram to localhost, port 4444 for the front engine and 5555 for the rear. The UTF-8 choice matters because file paths may hold non-Latin-1 characters. The engines read the text up to a NUL and treat whatever follows as the moment, so I need to be able to append a NUL and the moment bytes. I'll build the datagram in one small helper in an anonymous namespace that both send functions share. The other option is to copy the append logic into each sender, but then the front and rear formats could drift apart. The helper keeps the UTF-8 note next to the encoding it describes.

An empty moment must produce a datagram with no trailing NUL, byte-for-byte the same as today, so existing callers and engine parsing stay the same. The header declarations need the new parameter. Giving it an empty QByteArray default is probably the least disruptive choice, though call sites still need a look. A test should check that an empty moment yields the bare UTF-8 bytes, that a given moment yields text, then a single NUL, then the moment, and that a non-ASCII path round-trips as UTF-8.